When "Send" in the error dialog hands the report to a mail program that accepts the call and only fails later, the failure goes unnoticed. It should be handled the same way as an immediate failure: ignored quietly, with the dialog left as it was.

Right now cmdWyslij_Click calls ErrorReportSend inside a try. The catch(...) calls ErrIgnore with the note that an unsent report leaves the dialog unchanged. That only covers failures thrown during the call. The desktop layer can now report a mail program that fails after the call returns, through a DesktopFailed callback that runs later from the event loop. ErrorReportSend accepts that callback and passes it down to MailSend. The dialog needs to supply one. Otherwise a late failure is probably rethrown by DesktopFailedRun with no handler around it.

I will build a single lambda holding the ErrIgnore call and use it in both places: pass it to ErrorReportSend, and call it from the catch. That way the immediate path and the late path cannot drift apart. Because the lambda captures nothing, it is fine to run after the click handler has returned. The wait cursor is still restored right after the call either way.

For a test, set FakeDesktop so that it does not fail at once. Then check that the queued failure reaches ErrIgnore instead of escaping.